Several test suites each carry their own temporary-directory helper. The e2e, config, cli body and dialog tests all do this slightly differently. Some name the directory after the process id and some use mkdtemp. Only one checks for failure. I want one shared helper that all these tests use, so temp-dir handling behaves the same everywhere and is written once.

Right now the e2e header declares a TempDir class, and its source file defines the constructor and destructor. The constructor uses mkdtemp with a "tolvane-e2e-XXXXXX" template and throws if that fails. The destructor calls remove_all with an error_code. The config test has its own inline TempDir built on mkdtemp, with no failure check. BodyTest and DialogRunnerTest build "tolvane-body-"/"tolvane-dialog-" plus the pid, and DownloadDialogTest uses "tolvane-dl-" plus the pid. They create and remove those directories in SetUp and TearDown. Directories named by pid differ between fixtures in one process only by their prefix. The log-record parser also lives under fakes, but it is test support, not a fake. I am moving both into a support area.

In this header I drop the class and alias support::TempDir, so e2e callers keep using TempDir, path() and Join() unchanged. The shared type needs path(), Join() and a WriteFile(name, content) that returns the path. BodyTest relies on that. Record becomes support::LogRecord, and every fakes::ParseLogRecords caller switches to the new namespace. Fixtures hold a TempDir member instead of tearing down by hand. DialogRunnerTest puts dir_.path() on PATH in SetUp, which works because the member already exists by then. The build rules probably need the new support target wired in; that still needs checking. Tests should show that the directory is unique, exists, and is gone after destruction.